The hwlink interface we build against has changed. Register reads and writes now take an extra trailing argument. The library no longer provides the read-result type we use by name. Device listing and timeout queries have moved too. As a result, the I2C-over-AXI bridge and the other modules no longer compile. We need the library building again on the new interface, with unchanged behaviour, including how a lost device is reported.

Today IIC2AXI::read, write and checkErrors call link.read and link.write with an address, a count or word buffer, and BurstType::INCR. Each call waits on get() under busMutex where one is taken, and turns xfer_defs::device_disconnected into std::errc::not_connected. checkErrors also declares its result as hwlink::read_result. None of that matches the new hwlink signatures. The simplest faithful fix is to pass a default-constructed value, {}, for the new trailing parameter everywhere. That keeps the old semantics rather than opting into anything new. I leave the locking, exception mapping and decodeErrors path untouched.

For the result type, I could spell out the pair of error_code and word pointer by hand, but that would drift if the link changes again. So I derive it once in the shared TDC header by applying decltype to a read(...).get() call, and use that alias here, in TDCChannel::readCTData and in getCT_internal. The same sweep covers the other callers: the backend's probeRead and getDevices, the counter, histogrammer and bitstream modules, and the software module helpers. Tests that call getTimeout also need updating to the new access path. Existing tests should still pass unmodified in intent. In particular, a disconnect during a pending read must still surface as not_connected, and the backend must still probe twice at address 0 with count 1.